Filters with the "in" operator on keyed column types get no lookup keys. Only a single-value "eq" filter on such a column gets one. So an "in" list over those columns can't be matched key by key the way an equality filter is. Each value in an "in" filter on a keyed column should carry its own key, the same as "eq" does today.

In checkBindings, the check query gives back the rendered values in column 0 and, for keyed types, a JSON rendering in column 1. Today column 1 is read only in the Eq branch, and only its first element goes through filterKey into filter.key. The In branch copies the rendered strings into filter.values and keeps nothing else. I'll compute isKeyedType once and parse column 1 once into a shared array. Then the Eq path uses its first element, and the In path maps every element through filterKey into filter.keys.

The tricky case is a mismatch. If the count of keys differs from the count of values, or some value gives an empty key, then a value could never be looked up. In that case I clear filter.keys so the consumer falls back to comparing the whole filter, and I don't keep a partial list. A test should check that an In filter on a keyed column gets one key per value in order, that an empty key drops all of them, and that Eq behaves as before. Whatever reads filter.keys probably still needs a look.